Lake shorelines in rendered maps come out blocky and stair-stepped. They follow the edges of the underlying lake grid cells instead of curving smoothly between them, which looks wrong at higher map resolutions. Shorelines should be drawn as smooth curves that run between the cells, so that lakes look natural no matter how far the map is zoomed in.

In RenderMap, each output pixel looks at the four lake-grid cells around its fractional position (br, bc), with the top-left cell clamped to r0, c0. Right now a pixel is marked as a lake whenever any of those four cells has a lakeId and the terrain height z is at most that lake's level plus 0.05. Whenever the ground dips below the level near a lake, the whole neighbourhood of a lake cell gets painted. The shore then follows the cell boundaries in steps.

I'll replace that test with a bilinear coverage weight instead. I take fr and fc as the fractional offsets inside the cell, clamped to [0, 1] because br and bc can fall past the clamped r0 and c0 at the grid edge. I add up the bilinear weights of the neighbouring cells that are lake cells, and mark the pixel as lake when that sum reaches 0.5. The 0.5 contour of a bilinear field runs smoothly between the cell centres. This drops the z-versus-level check altogether, so I should probably confirm that dropping it is acceptable. When the neighbours belong to different lakes, the last one found supplies the id, and that is arbitrary. A test should check that a single isolated lake cell gives a rounded blob rather than a square, that a pixel exactly at weight 0.5 counts as lake, and that pixels at the grid border don't index out of range.